While the viewer waits for a picture that is still being decoded in the background, the window stops responding. It should stay responsive during that wait. The shown picture should also be kept together with the entry it belongs to, so its pixels can be let go and cleared properly.

Today redraw calls ahead_.take(path). When the decode-ahead for that path is still running, this probably blocks the GUI thread until it finishes. I want to wait through a helper that runs the wait off-thread, so the event loop probably keeps turning. That opens an edge case: during the wait the user can move the folder position. So once the prepared result arrives, I check model_.folder.current() against path and return early if it changed. Otherwise a stale picture would overwrite the newer entry, and decodeNow or prepareAround would run for it. If the take yields nothing, decodeNow still runs as before.

showPicture used to take a bare QImage copy. It now gets the path and the whole Prepared, so the window's held photo can carry the entry and its stamp. That lets it release and wipe the pixels, and the screen's scaled copy, when they are dropped. Tests should cover navigating away mid-wait, so nothing stale gets drawn, and the normal path still showing the picture.